The Direct3D 11 layer over GL is about to start drawing with the shaders, input layouts and views it keeps, but its GL state handling won't hold up. Framebuffer, vertex array, sampler and viewport bindings are issued straight to GL while uploads, copies and clears change the same bindings on their own. Sampler slots land on texture units that uploads and copies also use. Render targets are unbound right after being set. Bound state has to stay consistent across all of these paths, so that draws reach the right targets with the right samplers and buffers.

Today `Pipeline` talks to GL directly. `SetRenderTargets` binds its framebuffer to `GL_DRAW_FRAMEBUFFER`, attaches the views, sets the draw buffers, and then binds 0 again. `SetIndexBuffer` generates the vertex array on first use and binds it with a raw call. `SetSamplers` and `Reset` call `glBindSampler` on unit `first + i`. `SetViewports` calls `glViewport`. The destructor deletes the framebuffer and vertex array with plain GL calls. None of this is recorded anywhere. Meanwhile the resource code binds textures for edits, makes framebuffers for views and clears, and the clear turns off the scissor test and forces the write masks on. With draws coming, every one of these paths has to agree on what GL currently has bound.

The cleanest fix is for every binding to go through the one per-context state record that the other files also use, `Gl::Shadow()`. Framebuffer binds go through `BindFramebuffer`, samplers through `BindSampler`, the viewport through `Viewport`, and the vertex array through `BindVertexArray`. Deleting a framebuffer goes through `DeleteFramebuffer`, so the record drops it. A vertex array has no delete call on the shadow, so I bind 0 through it before `glDeleteVertexArrays`, because GL unbinds a deleted array and the record must not keep it. That mirrors how `Buffer::~Buffer` now handles array buffers. I still call `Send()` before the shadowed sampler and viewport calls, so whatever bookkeeping it does before a GL command still happens there. Its return value just goes unused.

The alternative the code suggests is to keep the raw calls and bind and unbind around each use, as `SetRenderTargets` does with framebuffer 0. That breaks once draws need the targets bound. It would also clash with `Clear`, which now leaves its framebuffer bound and relies on the shadow to notice. So I leave the draw framebuffer bound after setting targets and let the shadow decide whether a later bind is redundant. `s_lastFramebuffer` keeps its meaning and is still cleared when the framebuffer is deleted.

Texture unit 0 belongs to uploads and copies, which bind through `BindTextureForEdit`. If D3D sampler slot 0 also sampled unit 0, an upload would replace the texture that a draw samples. So slot k maps to unit k + 1, both in `SetSamplers` and in the emptying loop in `Reset`. The test hook `D3D11Test_BoundSampler` has to query `GL_TEXTURE0 + unit + 1`, or it reads the wrong unit. Draw-time texture binding for shader resource views has to follow the same offset. That code still needs a look, and `SamplerSlots` plus one must fit within the driver's unit count.

Draws need more than serials for vertex buffers. They need the GL buffer names to set up attributes, so `SetVertexBuffers` also records `m_vertexBufferNames`, and `Reset` zeroes that array. Vertex array creation moves into a lazy `VertexArray()` accessor so the draw path can share it with `SetIndexBuffer`. `Clear` changes the scissor and masks behind the pipeline's back, so I add `ForgetOutputStates()` to drop the blend, depth and raster knowledge. That makes the next draw send them again. The context probably has to call it after every clear, and that still needs a look.

A test should pin down several things. A sampler set on slot k shows up on unit k + 1. After `Reset`, every slot reads 0. The render-target framebuffer stays bound after `SetRenderTargets`. Destroying a pipeline leaves neither its framebuffer nor its vertex array recorded as bound. A clear followed by a draw gets the scissor and masks of the bound states back.